The compose command can only write a still message window, as a BMP or PNG. A game's dialogue box is not still, though: it opens, types its text out at the message speed, and blinks the pause arrow while it waits. I want the command line to write that as an animation, as a looping GIF or an animated PNG. It should let me set the starting speed, how long each page waits, how many times it plays, and whether the window opens first. With --batch, each block should become a page of one dialogue, so that a whole exchange can be shared as a single file.

Today Run loads the system graphic and glyphs and builds the ComposeInput and WindowExtras. With --batch it hands off to RunBatch, which writes one still picture per block. Otherwise it composes a single window and writes a BMP, or a PNG when IsPngFileName matches the output. Nothing here produces frames. The frame composition itself (ComposeAnimation, AnimationTiming, HoldTicks, WriteGif and WriteApng) lives in the compose and writer code that this command will pull in. The web session and the desktop form are getting the same feature, so the CLI should match them: same speed limits, a 2-second default hold, 0 plays meaning for ever, and the window opening by default.

I'll add --animate, --speed, --hold, --loop and --no-open to Options. The middle three stay optional so I can tell "not given" apart from "given the default". --speed reuses ParseNumber with timing::kMinSpeed and kMaxSpeed, and --loop uses 0 up to a kMaxLoop of 65535, the same limit the web side checks. --hold accepts decimals, so it gets its own parser. It takes digits with at most one point, rejects a lone ".", caps the length at 12 characters so stod stays sane, and rejects anything over timing::kMaxHoldSeconds. It deliberately refuses signs, exponents and whitespace, so the usage message "0 to 60" tells the whole story.

Cross-option checks go in CheckAnimationOptions, which runs after the exclusion checks. Without --animate, a .gif output is an error that points at --animate, because silently writing a BMP under a .gif name would mislead. The four timing options without --animate are also an error. With --animate, the output must be .gif (any letter case, through a small HasExtension) or whatever IsPngFileName accepts, and --depth is refused because the animation writers pick their own palette.

In Run, the animate branch has to come before the batch branch, since --batch combined with --animate means pages, not separate files. It also needs input.fonts set first, so I move the TFontCache declaration above both branches. RunAnimation builds WindowJobs from BatchWindows or from the single text with o.face, and loads every face sheet once. It turns pauseArrow off, because the arrow blinks during every hold anyway and a static arrow would double it. It then builds the pages and composes. AnimationPages wraps per-block failures in BlockContext only in batch mode, the same way the still batch reports which block was bad. The file goes through ReplaceFile, so a failed write leaves any old file alone. The GIF path quantises with AnimationPalette up to gif::kMaxColours.

One edge case: in batch mode each page takes its own face from its block, and faces.ExtrasFor applies it per page, while the animation keeps one size overall. I'll leave that sizing to ComposeAnimation. A hold of 0 should still give valid frames, and I'll rely on HoldTicks to round sensibly. The usage text needs a synopsis line and an Animation section that explains all five options and the APNG fallback.

Tests should pin down the usage errors. That means a .gif without --animate, --speed without --animate, --animate with a .bmp output, --animate with --depth, and --hold values such as "1.2.3", ".", "-1", "61" and "1e2", while "0", "2.5" and "60" are accepted. They should check --speed 0 and 21 and --loop 65536. The success cases are that --animate writes a GIF or an APNG file, that --batch with --animate produces one file and not several, and that a failing block is reported with its block context.